Face detection has a benchmark only on a small portrait. Nothing measures what it costs on a full camera photo of about 24 megapixels, in time or in the memory it takes beyond the picture itself. We want that figure, along with a sanity check of the faces it finds, so that memory blow-ups on large inputs become visible.

The existing detection benchmark warms the detector up on a portrait and then times repeated calls. That says nothing about large inputs. HaarFaceDetector::detect converts the whole image to Format_Grayscale8 and only afterwards scales it down to workingSide. A big photo therefore gets a full-size grey copy first. I suspect Qt's smooth scaling widens that copy back to 32 bits before shrinking it, so the transient memory is far larger than the output needs.

I'll add a benchmark that upscales the portrait fixture to 6000 × 4000 in RGB32 and warms the detector once so the cascade load isn't counted. It then calls resetPeakMemory, reads VmRSS, runs detect, and reports VmHWM minus that baseline. It also logs the face count and the first box, so a reordering in the detector that changes its results would show. The include of ProcessFigures.h provides those helpers. The detector itself should then shrink before converting to grey, and the peak figure is what confirms that. The other benchmark gets matching peak and per-core CPU figures.